The test bot that plays and records games always waits fewer than 12 frames between clicks. That is far quicker than any person, so recorded games only ever exercise an inhumanly fast player. Tests that care about pacing, such as timers, hints or game length at a realistic speed, cannot use it. I want the bot's pace to be adjustable, so a test can ask for a quick human's pace instead. Existing tests that rely on the current fast pace must behave exactly as they do now.

BotPlayer sets waitFrames_ to random_() % 12 after each click, so the gap before the next one is a value from 0 to 11 frames. It also draws pressFrames_ and decides on hints from the same mt19937. playAndRecord builds the bot from the seed alone, so every recorded game runs at that one fixed, very fast pace. The cause is simply that 12 is hard-coded in next().

I'll make the limit a constructor argument stored in a new member, maxWait_, and use it as the modulus. playAndRecord gets a matching trailing parameter that it passes through. Both default to 12. The default matters because with 12 the modulus and the sequence of random draws stay the same, so existing seeds replay the same games and current tests are unaffected. I considered a separate slow bot class or a global setting. A parameter is smaller and keeps each test explicit about its pace. I'll extend the class comment to explain the meaning of the number: 12 is far faster than any person, and 90 is a quick player's pace.

The edge case is 0: random_() % 0 is undefined behaviour. Callers should pass at least 1; an assertion might be worth adding later. Any test helpers that wrap playAndRecord probably need a look in case they want to forward the new argument.

A test should pin down two things. With the default, a given seed produces the same recording as before. With a larger value such as 90, the game still records, replays and ends correctly, and over the same frame budget it makes fewer clicks.